Today the uninstall command fills in only some of its environment's defaults. Callers and tests have to pass their own stdout and stderr writers, and nothing falls back for the hook manager or the config-directory deletion. Any field left unset should get the real default, as the other commands are moving to. A partial environment should behave like the real command.

Right now `UninstallWith` sets defaults only for `console` and `executable_path`. `RunUninstall` has to build the stdout and stderr writers itself, and `hook_manager` and `delete_config_dir` get no fallback at all. So a test that sets only the fields it cares about either leaves those callables empty or has to copy the production wiring. The pair, update and doctor commands are moving to a single completion step that fills every unset field. I'll follow that pattern with a `Complete` that fills `console`, `hook_manager` (from `agents::NewHookManager`), `delete_config_dir` (from `config::DeleteConfigDir`), `executable_path`, `out` and `err`. `UninstallWith` then completes the environment it receives, and `RunUninstall` just passes an empty one. That keeps one place that knows the defaults instead of spreading them across call sites.

The test should give a console, a failing `delete_config_dir`, an executable path and a silent `out`, and leave `err` and the hook manager unset. Inside a sandboxed home, captured stderr should read exactly "Warning: Failed to delete config directory: permission denied\n" and the status should still be success.